The audio layer pulls in dlfcn.h and dlopens the Linux ALSA library to quiet its diagnostics when there is no sound card. That keeps it from building for the Windows release, which has to run and be tested under Wine. The audio code should build on both platforms. Linux should stay quiet on stderr without a sound card, and Windows needs no such quieting.

Right now the audio file defines silenceSoundLibraryDiagnostics itself. It dlopens libasound.so.2, first with RTLD_NOLOAD and then normally, looks up snd_lib_error_set_handler and installs a no-op handler. A static bool makes this happen only once. The file includes <dlfcn.h> for this, and both that header and libasound are Linux-only. So the file cannot compile for a Windows target, even though the rest of it (SDL, mpg123, the stream state) is portable. Wrapping the body in #ifdefs would work, but it scatters platform detail through the audio logic. I'd rather move the function behind a small header, SoundLibraryDiagnostics.h. The current dlopen body then lives in a Linux source file, and the Windows file's version does nothing, because Windows audio reports through return codes rather than printing.

The audio file keeps calling the function by the same name and only gains the include. The build probably needs to pick the right source file for each platform, and I still need to check that. The existing Linux behaviour, where a missing library or missing symbol just skips the quieting, should carry over unchanged. For tests, the Wine suite should confirm that the Windows executable starts, plays through SDL's own choice of audio back end on a machine without a sound card, and ends with the music.